When a lesson index file ends in a section header, the lesson index editor still opens it and lets the user add units, add sections and rename sections. The header might stand alone, have only a title, or open a section that never gets its closing ">>". The same happens when the file has a "[[" header that is not "[[sect". In these cases the editor's idea of the sections does not match the file, so an edit can probably land in the wrong place or damage the file.

The editor should instead say, when the file is opened, which file and which line is wrong. It should refuse every such command on that lesson with the same message. After the user fixes the file through direct source editing, the commands should work normally again.

Today the editor loads the lesson index text and reports only a load error. After that, the add and rename commands work from sectionRows_ and FindSectionLine. When the file ends in a bare or half-finished section, or when "[[part2" is not counted as a section at all, those row counts and line positions probably no longer agree with the text. addSection, for example, numbers the new section as sectionRows_.size() + 1, and renameSection writes to the line after the one FindSectionLine finds. So the guards that exist now do not stop a write into a file the editor has misread.

I plan to work out a refusal message once, when the lesson is chosen. If ParseLessonIndexLines fails, the message names the line the parser reports. If parsing succeeds but some line starts with "[[" and not "[[sect", the message names that line and asks for "[[sect". The message reads "ファイル … の N 行目：" followed by an instruction to use ［ソースの直接編集］, and I show it once at load. mayAddUnit, mayAddSection and mayRenameSection each check it first and show it again. addUnit, addSection and renameSection also return quietly while it is set, so callers that skip the may-check cannot edit either. I would rather compute it once than re-parse on every command. I clear it in lessonChosen, so a successful direct edit that probably reloads through there makes the lesson editable again. I still need to confirm that saveDirectEdit goes that way, and that addUnit carries the same guard as the other two.

The edge cases are the four endings: a header alone, a header with its title, a section opened with "<<" but missing ">>", and a complete "[[part2" block that the parser accepts. In all four the fault is reported at line 8, directly after the seven good lines. The path in the message has to go through QDir::toNativeSeparators so it matches on every platform.

The test should run each case on a fresh courseware copy and check four things. First, exactly one message appears at load, starting with the expected file and line. Second, after choosing the last section, all three may-checks return false and the three commands leave the text unchanged, for three messages in total. Third, saving the good text through the direct edit succeeds. Fourth, a later addUnit on section 0 inserts "b" before ">>".